Respacing a marked region treats it like any stretch of the line. With the aesthetic correction on, a region should get the stronger variant of that correction: a quarter should advance 3/4 of its raw steps inside the region, where respacing the whole line gives 2/3. Respacing the whole line afterwards must still use the ordinary variant. The document's own aesthetic-correction setting must not change as a side effect. The tests should pin this down.

Today the region path of `SpaceLines` respaces with the same rules as a whole-line pass. The aesthetic setting is applied unchanged, so there is no local difference. In the existing region test, with the correction off, the 12-step quarter after 300 lands at 420. I want the region pass to raise `s.rules.aesthetic` from 1 to 2 inside `SpaceRegion`. A setting of 0 stays 0, so the correction is never switched on where the user has it off. The raise applies to the working copy of the rules, never to `doc().settings`, so the document keeps its own choice. `SpacingRegion` is also gaining an optional `staves` range, so the marked zone can name its staves. This means the existing brace-initialisations in this test file can take an explicit third member, `std::nullopt`, to keep the current-staff behaviour.

The new test turns `aestheticCorrection` on and marks the region 300–400. It expects 100, 200, 300, 390, 490, 590: the quarter moves 9 of its 12 steps, and what follows keeps its distances. It then respaces the whole line without a region and checks that the gap between elements 1 and 2 is 8 steps (`8 * su`), the ordinary 2/3 variant. That proves the stronger variant did not leak out of the region. Finally it asserts that the setting is still true.